The crash-test harness counts a save as altered when the profile file's shape, owner, permissions, links or attributes change. It never checks whether loading a profile changes the folder around it. A load that quietly leaves a new file behind, or deletes one, goes uncounted. A read should leave the folder exactly as it found it, so such a load should count among the altered cases. The header comment should say so too.

In UccidiSuUnPercorso, the load branch reads the profile with LeggiFileProfilo(banco.file), takes the NTC/R0 value, and checks it against what the last completed save promised. misura.alterati grows only from the metadata checks elsewhere. Nothing looks at the folder's contents around that read. A loader that creates a temporary, renames, or cleans up stale save files would mutate the folder during what should be a pure read, and the harness would not notice. I'll add a small helper, Elementi, that counts the entries in banco.cartella with a directory_iterator. I take that count right before the read and again right after, and add one to alterati when the two differ.

I'm counting entries rather than comparing name sets because it's cheap. It is weaker, though: a load that removes one file and adds another at the same time would go unseen. For a start, I'll accept that. I'm not reusing Avanzi because it filters by suffix and answers a different question. The count has to be taken only around the read, so the comparison isn't confused by whatever the killed save left behind. I also need to update the header comment and the field comment on alterati. A test should show that a plain load keeps alterati at zero, and that a loader which leaves a file behind raises it.